When a NetCDF export hits a failed write, for example a full disk, the error does not name its reason the way the other export files do, and the library cannot release the dataset after a failed write. The NetCDF file should be written like every other export file: under a temporary name and renamed when complete, with a clear reason on failure. Nothing of it should be left behind after an interruption or an early end. With `--format all`, a results file that breaks off should still give a complete `.nc` file for the intervals it finished.

Today `NetcdfFile` creates its temporary file on disk with `nc_create` at construction and turns fill values off. It lists the file through `PartFileEntry`, writes each record straight to disk, and at `commit()` calls `nc_close` and renames the file. A write that fails in the middle goes through the library. It then reports only its own status, and it cannot release the dataset afterwards. I plan to build the dataset in memory with `nc_create_mem`. `commit()` will take the bytes with `nc_close_memio`, hand them to `write_whole_file` with the part-file list, which is probably the shared helper the other outputs use, and free them afterwards. That makes the NetCDF file go through the same temporary-name-and-rename path as the other files. Fill values stay on so that every byte of the buffer is defined before it is written. `discard()` then only aborts the dataset, and `temporary_`, `listed_` and `committed_` go away.

One side effect hits this signal test. While the export waits on the FIFO, only the long table's temporary file exists, because the NetCDF file is still in memory. The test must wait until `temporaries()` is non-empty instead of reaching 2, and then assert exactly one file. It should still check that the file is removed and that the signal ends the program. The broken-off-file test should run with `--format all` and expect `cut.nc` among the outputs. That pins down that a dataset kept in memory is still committed for the complete intervals.